Each entry on a radical page repeats its simplified-form mark count, and byRadicalForm finds one form's part by filtering the whole kRSUnicode page entry by entry. The marks should be stored once per form of a page, not on every entry. byRadicalForm should take one form's part straight from the page, for 0 to 3 marks.

Today RadicalEntry has a marks field next to codePoint and residual. byRadicalForm walks byRadical(radical, kRSUnicode) and keeps the entries whose marks match. The page is already grouped by form: 120's own characters come first, then 120''s. So the per-entry field is redundant. I drop it from RadicalEntry. The builder's RadicalLine keeps marks on its own so the build can still group by it. The index stores, for each radical, where each form ends in formEnds. byRadicalForm then bounds-checks radical against kMaxRadical and marks against kMaxMarks, and returns the slice between the previous end and this one, with 0 starting at the page start.

Some things depend on the old field. The tool's pageText and pageJson read e.marks, so they need to take per-form parts instead. The sort keys' sortsAs moves off CharKey into its own lookup, which probably affects the generator too. In the test, the check on byRadical(120)[2].marks goes away. byRadicalForm(120, 1), (120, 0) and (120, 2) should still give the same slices as before.